When the grid holds a typed number beyond the signed 64-bit range, saving the workspace quietly writes a different, clamped number. Saving should refuse, show the usual overflow message and write nothing. A workspace file whose grid is valid but whose normal form does not fit in 64 bits is currently refused on load. It should load and show the grid as saved, and the commands that later read it should report the overflow.

Today SpeichereDaten passes the grid through AlleDatenCodieren, which calls Einlesen. Einlesen reads each field with fw::toInt64, and that saturates, so "99999999999999999999" or "1e400" becomes INT64_MAX and is saved as that. On the loading side, the workspace parser runs MKuerzen on the grid and rejects the whole file if the normal form overflows. So a grid the user could build and save might never come back. I make Einlesen read through fw::toInt64Checked. It fills a copy, sets overflow and returns false if any field, shown or hidden, factor or cell, lies beyond range. M is left untouched in that case. AlleDatenCodieren returns that result, and SpeichereDaten shows kUeberlaufMeldung and returns before DateiSpeichern.

Every other caller of Einlesen needs a look. TermAuswerten and InSpeicher go through Befehlsrahmen, so the message shows once and nothing changes. InSpeicher now reads before it asks to overwrite. For loading, I drop the probe from the parser. AlleDatenEinfuegen runs MKuerzen itself on a RecordingContext, so the window's overflow flag stays untouched. I split the writing part of Ausgabe into Darstellen, which shows the matrix as it stands. An overflowing grid goes through Darstellen only, and every other grid still goes through Ausgabe with its zero-denominator report. A test should check that Einlesen fails on both just-out-of-range bounds, on long digit strings and on exponent forms, with M unchanged and overflow set.